The CLI test sources do not follow the project's agreed formatting style. In this draws test, the include order is off: `<QFile>` comes before the local `cli_runner.h` header. There is a stray blank line, the `private Q_SLOTS:` label has the wrong indentation, and several assertion lines run well past the column limit. Running the formatter over the tree therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The test files, this one included, should match the formatter's output exactly. Test behaviour must not change.

The draws test does what it should. It imports a small file and checks the "新增 2 期，跳过 0 期，拒绝 1 行" summary and the "第 3 行" note. It lists draws as CSV, re-imports that listing, and checks that nonzero exit codes are returned on failures. The problem is purely layout. The local header `cli_runner.h` sits after `<QFile>`, and there is an extra empty line before the class. The access specifier `private Q_SLOTS:` is flush-left, while the configured style appears to want it indented by two spaces. Four statements run past what looks like a 100-column limit: the QVERIFY2 on the import summary, the QCOMPARE on the full listing string, the chained re-import check, and the `missing` runCli call.

I will apply the formatter's output rather than hand-edit toward my own taste. That way the next formatter run is a no-op. I am not touching the sibling tests separately; they need the same treatment, and probably the same run of the formatter covers the report, filter and main-window tests too. The long strings do not need splitting here. The wrapped calls still fit once the trailing argument moves to its own continuation line. For the re-import check, breaking before `.out.contains` keeps the chain readable.

The edge case to watch is that reformatting must not alter any literal. The Chinese summary strings and the expected CSV text with its embedded `\n` separators have to stay byte-identical. If a string ever gets split into adjacent literals, the concatenation must reproduce the same text. The sibling report test shows that can happen with the tab-separated headers. No new test is needed. The existing cases should pass unchanged, and a formatter dry run should report no further differences for this file.